A page handed to the print server that ends unprinted and cannot be moved to the rescue folder stays in the wait folder with its handed-over mark. As a result, every later start says the server may have printed it, even when the server is known not to have printed it because its job was refused or cancelled. The next start should tell such a page as one that was not sent. It should say "may have printed" only where that question is really open.

Today KeepWaitingPage removes the page's wait record and tries to create the rescue folder and rename the page file into it. If the move succeeds, it drops the handed-over mark. If the move fails, it leaves the file in place with the mark still on it, whatever happened to the print job. The start-up scan in TellPagesIn reads that mark to pick its wording, so a refused or cancelled job that could not move is told as possibly printed. The function has no way to know which end the page had. I'll give it a mayHavePrinted argument. The mark then stays only when the move fails and the server may have printed the page. In every other case it goes, so the next start tells the page as not sent.

PrintWaitingPage passes printed == PagePrintResult::MayHavePrinted. TellPagesIn passes its existing handed flag, so a page that was already marked keeps its mark if it still cannot move. The header comment needs to describe the new behaviour. The existing test passes true. The can't-move test should run both values and check at each start, until the rescue folder is back, that the page is told the right way and never the other way round.